Non-Latin text in the status breaks. File paths, playlist titles and ID3v2 text all pass through the system's 8-bit code page. So Japanese, Korean or Greek names turn into question marks. UTF-16BE and UTF-8 frames are ignored, and the tagged file may not even open when its path falls outside the code page. The status should carry any script from file, playlist or tag unchanged, whatever the code page. Only legacy single-byte data (encoding-0 frames, ID3v1, the user's own words in the mask) should still depend on it. Users of other scripts see garbage today.

Today `composeStatus` takes the mask plus a narrow file name and a narrow file path. The player's title arrives as a narrow string. The ID3 readers hand back narrow text, so a UTF-16 frame is squeezed into the current code page: "ÿ" survives under 1252, but a CJK character becomes "?". UTF-16BE (encoding 2) and UTF-8 (encoding 3) frames are skipped entirely, and the original artist steps in. The old Cyrillic test only passes because it switches to 1251 and feeds the title as 1251 bytes. The narrow string is a bottleneck, and so is the tag parsing.

The cause is that the whole pipeline is 8-bit. I want wide text end to end. The composer takes one wide path, and I derive the file name from it with a small `withoutFolder` helper. Keeping a separate narrow name invites the two to disagree. `PlayerValues`' title becomes wide. `TID3v2` yields wide text directly. UTF-16 and UTF-16BE are decoded as units, with lone surrogates replaced, and UTF-8 is decoded with each malformed sequence becoming one U+FFFD. Only encoding-0 frames and ID3v1 still go through the code page, because those bytes really are code-page bytes. Converting wide text back down and up again would simply reintroduce the loss. Widening at the edges, exactly where legacy bytes enter, is what the composer needs. The `$unknown_artist` word is probably still narrowed where it is parsed out of the mask. I keep that behaviour, so a Cyrillic word survives under 1251 and becomes "????" under 1252, and I document it as part of the test rather than change it here.

Name splitting moves to `std::wstring`. `raiseFirstLetter` must still raise only a to z, so Greek or Cyrillic first letters stay as they are. Underscores still become spaces. `isMp3Name` compares the upper-cased wide extension, so ".MP3" and ".Mp3" still read tags. `withoutFolder` has to cut after the last of backslash, slash or colon. That makes "C:\\a/b:c\\d.mp3" give "d.mp3" and "D:" plus a name give the bare name, while a plain name is left alone.

Callers follow. The probe reads the host's entry texts through wide queries when the host answers them, and falls back to the 8-bit queries for older hosts. The 260-unit cut now counts wide units, so 300 Cyrillic letters arrive as 260 whatever the code page. On the native build a wide path is opened as UTF-8, so the scratch files in the tests are written under UTF-8 names.

In this test file every `composeStatus` call drops the narrow name argument and passes a wide path. A small `wide` helper does this for the ASCII scratch paths. `FakePlayer::title` and the case tables become wide. I also add a guard object that sets a code page and restores 1252 on exit. The old test set and reset 1251 by hand, and had to hold its assertions until after the reset.

The tests should pin down several things. A run under both 1251 and 1252 must show UTF-16 and UTF-16BE tags under a non-Latin path, plus wide playlist titles and wide file names, coming out identical. The encoding-0 frame and the ID3v1 bytes CA E8 ED EE must read as "Кино" under 1251 and as "Êèíî" under 1252. The word definition is checked in both code pages too. A second test runs the shared real-world ID3 files, skipping when the folder is absent. It covers Korean UTF-16 whose ID3v1 fallback must not win, a Latin-1 encoding-0 name that is right only under 1252, and unsynchronised v2.3 and v2.4 tags. Name splitting gains a Greek and Cyrillic case that stays unraised, and the cases for `withoutFolder` go in alongside it.